UTF-8 checking is written out three separate times: in the terminal field code, in the config deserializers, and in the mapsets code. Each copy has its own rules for overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so they can drift apart unnoticed. I want one shared implementation that all three use, with every existing caller keeping the behaviour it has today.

Today `valid_utf8_prefix` in the field code walks the bytes itself. It tightens the allowed range of the second byte after E0, ED, F0 and F4, and returns the offset of the first bad sequence, or the full size. The deserializers use `utf8_sequence_length`, which decodes the code point and then rejects overlong forms, surrogates and values above 0x10FFFF. The mapsets `decode_one` matches lead bytes by bit mask and relies on a minimum-value check to catch C0/C1 and a maximum-value check to catch F5–F7. These are three different methods that should give the same answers, and nothing ensures they do. I'll add a support header in the `vantrell::utf8` namespace with `sequence_length` (length, or 0, plus an optional decoded code point), `is_valid` and `valid_prefix`. Each existing entry point stays as a thin wrapper, because other code probably calls `valid_utf8_prefix`, `is_valid_utf8` and `valid_utf8` by those names.

`decode_one` moves `i` by the returned length, so on failure it moves by zero. That matches the current behaviour of leaving `i` alone on failure. `quoted` still needs the decoded code point and the 0 return to fall back to `\x` escapes. Tests should cover several cases: overlong two-, three- and four-byte forms; ED A0 (a surrogate); F4 90 (above U+10FFFF); F5; a lead byte cut off at the end of the text; and a bad continuation byte. `valid_prefix` should return the offset of the bad sequence, and should return the full size for clean input.